Error messages shown to users are mostly in Polish, but several common system failures still appear as raw English text, for example "File too large", "Is a directory" and "No such file or directory". Other errors show a bare "error number N". Every frequent filesystem and network-drive failure should be described in Polish. Errors without a known translation should keep their readable system text rather than collapse to a number.

The message lookup behind system_error_text currently covers only part of the errno values. Any code outside its table falls back to "błąd systemu nr N", or to "błąd nr N" for codes from other categories. Write paths such as write_files, write_through_temporary, copy and rename do not show a Polish table entry even when one exists, as with ELOOP. Instead they show the English strerror-style text, which is what these tests pin. I plan to add Polish lines for EFBIG, EBUSY, ENODEV/ENXIO and ESTALE, and for the disconnected network drive cases ENOTCONN, EHOSTDOWN and ETIMEDOUT. I will also make sure ENOENT, EISDIR and ENOTEMPTY read naturally and are used consistently wherever the suffix is built. A numbered fallback tells the user nothing, so for unknown codes I return generic_category().message (or the code's own message for foreign categories).

Many tests assert exact English messages and need to move to the Polish wording. That includes the write_files cases for a folder, a missing parent and a file too large under RLIMIT_FSIZE. The save tests for ELOOP at the temporary name, the open-url and reveal failures on ENOENT, and the copy and rename cases also need updating. The reveal test should stop comparing against system_category and expect the fixed Polish text. The SystemErrorText table test should fix each new mapping. It should also check that EXDEV, EILSEQ, an unknown number like 4321, and a future_errc code keep their own system text.